When the router is stepped with a common frame time such as 0.015 seconds, its millisecond clock advances one tick short. A float like 0.015f is stored a hair below 15 ms, so every such step loses a millisecond. Timed messages then drift and fire late over many frames. Each step should advance the clock by the intended number of milliseconds.

GSRouter::Step turns dt into milliseconds with std::floor(double(dt) * 1000.0). It then adds that, reduced by fmod, to clock_ and masks the result with kTimeMask. Many frame times cannot be represented exactly as a float, and 0.015f comes out slightly below 0.015. Widening to double keeps that error, so the product is just under 15 and floor yields 14. The clock therefore loses a tick on every such frame. I'll switch to std::round so a value within half a millisecond lands on the nearest tick. Truncation only makes sense for exact inputs, which floats do not give us. Adding a small epsilon before floor would be arbitrary, and keeping a fractional remainder across steps would mean new state.

The guard against a negative, zero or non-finite dt stays as it is, so those steps still add zero. After rounding, a positive dt below half a millisecond also adds zero. The fmod against kTimeMask + 1 and the final masking are unchanged. A test should step with 0.015f and expect the clock to advance by exactly 15. It should also check that a NaN or negative dt leaves the clock where it was.